The backup and restore services pick the wrong Firebird server. They aim at the site name the database reports, or "localhost" when that name matches this computer's name, and they never use the port. A connection such as "server/3051:path" therefore reaches the default port, or a host that can't be resolved. The services should go to the host and port given in the connection string.

Right now RunService calls BackupServiceServer with the connection name, the DbSiteName from TIBDatabaseInfo, and LocalComputerName(). If the name is a local file, the result is empty, meaning the embedded engine. If the site equals this computer's name, trimmed and compared without regard to case, the result is "localhost". Otherwise the result is the trimmed site name. The port in "host/port:path" is thrown away, and the host comes from what the server reports about itself, not from what the user typed. That breaks for servers on a non-default port and for site names that don't resolve from the client. The connection string already carries the right address, and the servis form is switching to the parsed connection string for the same reason. So I give TIBServices a SetServerOf(connectionName) that takes the server from the connection name, keeping the port. I then drop BackupServiceServer, its declaration, and the SysInfo include.

Edge cases to handle: a local file still needs an empty server so the embedded engine is used, and IPv6 and protocol-prefixed names have to keep working. The old test of BackupServiceServer's server choices goes away; the failure-output checks stay. A new test should check that SetServerOf keeps the host and port for remote names and stays empty for local files.